Several GUI test fixtures each build the same real main window with its pages. Each one ensures the application exists, routes errors into a list instead of showing them, sets the form as main form and tears it all down again. The leak test is one of them. This copy-paste drifts: one fixture sets a title, another doesn't. The leak test should get its window, settings and error list from one shared place, so every fixture sets up and cleans up the same way.

Today the Leaks fixture calls EnsureApplication in SetUp and hooks gui::Application::Instance().OnError to push into its own errors vector. It builds a TFormMain from SetupPages(settings) and makes that the main form. TearDown removes the installation, resets the form and clears OnError. WizardPages, MainWindowTest and InstallRun do nearly the same through their own members, and WizardPages and MainWindowTest also set the title. I want the fixture to inherit from a shared WizardWindow helper, protected beside ::testing::Test. It should supply settings, form and errors and own the window's lifetime, so the only fixture-specific steps left here are showing the form, picking the install folder and enabling the desktop shortcut.

Ordering matters. The base must have built the form before Leaks::SetUp calls form->Show(), so the helper probably builds it in its constructor. My TearDown now only removes the installed files. Resetting the form and dropping OnError must then happen in the helper's destructor, after TearDown. Whether the helper sets the title and how it starts the application still needs a check. The existing leak census is the test. Install should still find no errors, and the handle counts should come out unchanged.